The custom toggle buttons are not usable with a screen reader. Assistive tools see only a generic widget with a raw caption, possibly still holding its "&" mnemonic marker, and they cannot tell that it is a button or whether it is on. Users who rely on screen readers cannot take the tests.

TabcToggleBtn is a plain QWidget that paints itself. Its only accessibility support is in SetCaption, which calls setAccessibleName(m_caption) with the caption as given. That caption carries the mnemonic marker, since the shortcut letter and QKeySequence::mnemonic are both derived from it. Qt's default interface for a bare QWidget also has no role, checked state or press action. I plan to install the project's accessible faces in the constructor, next to the focus policy setup, so the widget gets a real interface. That interface should probably build the name from the caption without the marker, and report the button role and its checked state itself.

A fixed name set on the widget would override whatever the interface computes, so I am dropping setAccessibleName. That call also sent the NameChanged notification, so SetCaption now has to send a QAccessibleEvent of type NameChanged itself before update(), or screen readers will keep the old caption. Whether toggling sends a state-change event still needs checking in the faces code. A test should create a button, call SetCaption with a mnemonic, and check through QAccessible::queryAccessibleInterface that the name has no "&", that the role is a button kind, and that the name follows a later SetCaption.